When a field that the file holds with an empty (or blanks-only) value is left untouched in the editor, saving currently drops the field and reports the entry as changed. An untouched value should stay exactly as it is in the file, empty ones included, and leave the entry unchanged.

In StoreEditedValue the first step is running NormaliseBlanks on the edited text. If the result is empty, the function removes the field slot and returns hadSlot. Only after that does it compare edited with the held value to skip intake for an unchanged value. So a field the file carries as empty, or as just blanks, never reaches that comparison. It gets removed, and the call returns true even though the user changed nothing. The fix is to do the unchanged check first. When hadSlot is set and edited equals held byte for byte, return false before any normalising or removal. The held lookup moves up with it. The contract already says the field has a slot from EnsureFieldSlot, so reading slotOf there is no new assumption. I also need to update the header comment so it says an equal value, empty included, is kept. Otherwise an empty value removes the field.

Tests should cover four cases. An empty held value left empty returns false and keeps the slot. A blanks-only held value left as it was keeps its bytes. A non-empty value cleared to empty is still removed and returns true. With hadSlot false, an empty edit still removes the slot and returns false.